Delayed faults in the ASPI emulator complete only on a real worker thread after real waiting. A scenario run that keeps its own virtual clock therefore cannot have a drive take 60 seconds to program flash without actually waiting, and it cannot report when a command completed. The emulator also logs every command whether or not anyone reads the log, so a long demo run keeps collecting entries, and a log entry does not say how long its delay was. I want delayed completions that can follow a clock the caller drives, deterministically and with no thread. I want logging that starts only when asked for, and log entries that record the delay.

Today `emu::Emulator` is built from a config, and any fault with `CompleteAfter` goes to a `CompletionWorker`. That is a thread which sets the request's status, data and sense once the delay has passed in wall-clock time. The fault tests lean on that: `DelayedCompletionArrivesFromAnotherThreadWithDataAndSense` polls with `WaitForStatus`. The emulator also appends every command to its log from construction on, and tests read `emulator.Log()` directly.

The scenario runner is what needs more. It keeps its own virtual time, and a fault like a 60000 ms delay on `program_flash` should pass on that clock instantly in real terms. The command's transcript line should then carry the virtual moment it completed. A thread sleeping in real time can't provide that. I'm putting delayed delivery behind an interface, the header's new `delayed_completions.h` dependency. The emulator hands each delayed request to whatever completions object it was given: the threaded one by default, or a clocked one that the caller constructs with a function returning "now". The clocked version keeps pending completions ordered by due time. `RunDue` finishes every one whose moment is at or before now, and `NextDue` reports the earliest remaining moment, or nothing when the queue is empty. That lets the runner advance its clock straight to the next due moment instead of stepping blindly. I considered keeping the thread and faking time through it, but that stays nondeterministic and racy. A passive queue the caller pumps is simpler and exactly reproducible.

The edges I care about are these. The boundary is inclusive: with submission at 1000 ms and a 200 ms delay, 1199 must leave the request pending and 1200 must complete it. Order follows the due moment, not submission order, so the test-unit-ready submitted second but due at 1200 finishes before the read due at 1300. One jump far past every moment, to 5000, must complete everything left. After that `NextDue` is empty. Completion on this path must still write the data and sense, not just the status. Otherwise a delayed read would complete with an untouched buffer and a failed command with no sense.

Logging becomes opt-in through `KeepLog`, and `TakeLog` hands the entries over and empties the log. Every existing test that inspects `Log()` therefore has to call `KeepLog` first. In this file that covers the refusal test, the delayed-completion test and the never-completing test. The log tests elsewhere need the same call, plus a test that nothing is recorded before the log is asked for. `LogEntry` also gains a `delay`, so the transcript can compute `completed_at` from submission time plus delay. The existing threaded test should assert that the first entry's delay is 30ms.

Beyond this file, the emulator's constructor needs an overload taking a completions reference. The header's `Delivery::kDelayed` comment should no longer promise a worker thread. The transcript runner probably needs to use the clocked completions so that its request bound also counts virtual time. The scenario transcript tests cover that, and I'll check them against the runner.

The new fault test should pin the whole sequence with no sleeps. Both sends return `SS_PENDING`, and `NextDue` is 1200ms. At 1199 nothing has completed. At 1200 the failed command is `SS_ERR` with sense 02/3A/00, while the read is still pending and `NextDue` has moved to 1300ms. At 5000 the read is `SS_COMP` with its first byte filled in, and `NextDue` is `std::nullopt`.